When benchmarking the viewer's startup from outside the process, nothing tells a harness when the level is first shown to the user. In bench mode, the viewer should print a clear, flushed marker on stdout once the first frame reaches the screen. That gives the time from launch to first frame.

Viewer::Tick flips the window and records each frame's time in frame_ms, leaving out screenshot writing. That timing lives inside the process and measures per-frame work. It does not capture how long it takes from launch until the user first sees the level. An outside script can only see process output. So when options.bench is set and frames_drawn equals 1, right after the Flip, I print one fixed line, "First frame shown", and flush stdout. Without the flush, a pipe would buffer the line and the timestamp would be wrong. I put it after Flip rather than before drawing, because Flip is the point where the frame is presented. I gate it on bench so normal runs stay quiet. I need to check that frames_drawn is already incremented at this point so it fires on the first frame and not the second.

The MapMeshes header moves from app to bsp along with the other includes. This file's include has to follow.

A test should run bench mode with stdout piped and expect exactly one marker line, printed before exit.